On Python versions before 3.12, a str built through the legacy unicode API and filled in afterwards reads as empty, or as the wrong characters, wherever our code compares or inspects it by index. Keyword-name matching, text conversion and public-name filtering should treat such strings correctly. Errors raised while doing so should propagate as usual.

Today several places take a str and go straight to PyUnicode_GET_LENGTH or PyUnicode_READ_CHAR. Examples are the keyword check in bind_arguments_slow's decide lambda, text_of borrowing an exact str, and public_names testing the first character for '_'. Before 3.12, a str created with PyUnicode_FromUnicode(NULL, n) and filled later holds only its wchar_t form until it is readied. Its length then reads as zero, so a name like "_x" would not count as private, and keyword comparison by characters would go wrong. From 3.12 every str is ready. So I want one small compat helper next to get_method and type_short_name. It calls PyUnicode_READY below 0x030C0000 and returns 0 otherwise, which avoids scattering version checks and keeps the deprecated macro out of newer builds.

Readying can fail with an exception set, so each caller must bail out. decide returns false, text_of returns an empty Ref, and public_names returns an empty Ref. In decide the loop no longer stops at the first non-exact key, because every exact key has to be readied. A test on pre-3.12 should build a legacy str, fill it, and check keyword binding and the '_' filtering.